Emitting triangles through TVertexCache re-resolves every corner, even when the same source indices come up again and again. It should reuse corners already resolved for the current vertex list. This matters for large meshes, where corners are shared heavily across triangles. Cached results must never outlive a change to the source data.

Today, EmitTriangle hashes each corner's assembled TVertexData and walks FBuckets/FNextInBucket to find or append a match. It does this even when an identical index tuple was resolved a moment ago. I want a memo keyed by the corner's indices that returns the output index directly. I keep it behind a std::unique_ptr to a forward-declared class in its own header. That keeps the cache header light, and the constructor creates it eagerly with make_unique so I never have to null-check it.

The risk is staleness. The memo is only valid for the vertex list the buckets describe, so ResetBuckets must also reset it, sized from FDefaultCapacity. Every wholesale source setter has to forget it too: position, normal (both overloads), binormal, tangent, texture and color. After a replacement, the same indices point at new data. Whether the appending Add*Source calls need this as well is probably not the case, since they only add new indices, but I still need to check. A test should cover three things: repeated corners produce the same output index, a different vertex list starts fresh, and changing a source after emitting stops old indices from being reused.